When the station rewrites a settings file, the replacement is created with default umask permissions, so a file the operator had set up with other permissions or ownership silently loses them. A settings file created for the first time in the settings folder also does not get that folder's intended permissions. Rewrites should keep existing files' permissions and ownership, and new files there should get the folder's permissions.

Today `writeLinesAtomically` writes to a sibling named `file + ".tmp" + pid` through `fopen("wb")`, fsyncs it and renames it over `file`. The temporary file gets the umask default, so the rename throws away the old file's mode and owner, and the folder is never synced after the rename. The editor's `replaceFileBytes` already does this properly: it refuses non-regular or unwritable targets, uses `mkstemp`, copies the old mode and tries the old owner, fsyncs the file and then the folder. Rather than copy that logic, I'll move it into a shared `replaceFile(path, bytes, optional mode)` and have both callers use it. The editor keeps resolving symlinks itself first.

`writeLinesAtomically` takes an optional mode for a file that does not exist yet, defaulting to nullopt, which means the umask. `newFileModeFor` returns the settings mode only when the file's parent folder is the settings folder. Both paths are compared with a trailing separator and lexically normalised, so "dir" and "dir/" match. `writeLinesSafely`, `saveSetupFile` and `writeToolOffset` pass the mode through, and callers of `writeToolOffset` probably need a look too. The header needs `<sys/types.h>` for `mode_t`. The editor tests' `modeOf` and `namesIn` helpers should move to tests for the shared routine. Those tests should pin down that a rewrite keeps an existing file's mode, that a new file in the settings folder gets the settings mode while one elsewhere follows the umask, and that a failed write leaves no temporary file behind.